An internet shortcut (.url) file should give its web address no matter which system wrote it, and so whichever line ends it uses. Files with CR LF, LF alone, CR alone, mixed ends, or no final break should all read the same address and the same lines. Today this is neither stated nor pinned down. A shortcut written elsewhere may give a wrong address or none.

`InternetShortcutText::Parse` is declared without saying which line ends it accepts. `ShortcutFileTargets::ReadTarget` gets a .url file's address from the `URL=` line. If lines split on LF only, probably one of two things happens. A CR left over after the address ends up in the target. Or a file using CR alone reads as one long line, and no `URL=` line is found. I need to check the splitting in the parser and make it treat CR LF, LF and a lone CR each as one break. CR LF must count as a single break, not a break plus an empty line, or a rewrite would double the blank lines. The parse must also hold up when the last line has no break after it. I also want to write the rule into the header comment on `Parse`, so callers know it.

The test runs one three-line shortcut through four line-end styles: CR LF, LF, CR, and a mix of CR and CR LF with no final break. A `SCOPED_TRACE` names each case. For each one, it writes the bytes as `site.url` in a `TempTree` and checks that `ReadTarget` succeeds. It checks that the target is exactly `https://example.com/`, with no stray CR. It also checks that `Parse` sees three lines. That line count catches CR LF being split into two breaks, and CR-only files being read as one line.